When a parallel add is running and Step() returns Waiting, the driving event loop has no way to learn that a worker has finished measuring a file, so it has to poll. The loop should get a signal as soon as a measurement is ready, so it can resume promptly without busy-waiting.

At present MeasureAheadPool takes only the AddSteps and a worker count. When Work() stores a result it notifies the internal resultReady_ condition variable, and only code that blocks inside the pool wakes up from that. An event-driven caller that got Waiting back cannot block there. It needs a callback instead. The pool already has the exact moment when a result becomes available, so I'll let the constructor take an optional std::function<void()>, store it as onResult_, and call it on the worker thread right after notify_all. It defaults to empty, so existing callers compile unchanged and the call is skipped. It probably has to run outside the lock, so that a callback that posts back into Step() cannot deadlock.

AddHooks gets a measurementReady hook, and AddTask passes it through when it builds pool_. The test should pin down two things. A sequential add with zero workers fires the hook zero times. A parallel add fires it exactly once per file measured by the scripted steps. The counter has to be atomic because the hook fires on worker threads.